Turning or zooming a 3D view today rewrites the atoms' coordinates and records each gesture as an undo step, so merely looking at a molecule from another side edits the document. The turn should belong to the view instead: 3D draw modes should paint the molecule as turned, the flat 2D mode should ignore it, and painting should leave every stored coordinate exactly as it was.

At present `tviewdrag::moveto` calls `drawing_->atoms.rotate` with a drag rotation about the centroid, and then records the new pointer position and that the view has turned. The wheel likewise scales coordinates by a fixed zoom step, so both gestures become undoable model edits. The painting code already has to defend itself against this: `tsavedview` snapshots x, y, z, sx, sy, sz and the bond offsets, then writes them back after a turned copy is painted, so that stereo pairs do not drift through rounding. The cause is that the turn lives in the model rather than in the view. I would make the turn a matrix held by the view transform and hand it to `paintdrawing` as a paint option. Painting then turns what it draws rather than turning the atoms and undoing it, which makes `tsavedview` unnecessary. Clicks must also map onto where objects are drawn, so the view commands need to work out a click point against the turned, shown positions. Only chemical atoms and bonds turn; labels and symbols stay flat.

The drag and wheel tests that expect undo steps and moved coordinates no longer describe the wanted behaviour and go away. The new test builds a ring with an extra bonded atom, turns a view, and paints in draw modes 0, 10 and 110 both without and with that turn. In mode 0 the calls must match the unturned output exactly, while in the 3D modes they must differ. In every mode, the snapshot of atom coordinates, screen coordinates and bond offsets must be unchanged afterwards.